Several C-callable exports can still let a C++ exception escape across the library boundary. The NetWare card-table calls, the AppleTalk zone listing and the TFTP parameter setter all call straight into code that allocates and can throw. Only the SNMP helper exports are protected, and that protection is a private helper local to that one file. I want every export to behave the same way: an exception never leaves it. Memory exhaustion becomes the module's own "no memory" code, and any other exception becomes that call's normal failure code. Callers in C or other languages have no way to handle a thrown exception.

In the SNMP exports file, each export body runs inside a local template, `Guarded(failure, call)`. It is `noexcept`, returns `call()`, maps `std::bad_alloc` to `kSnmpNoMemory` and maps everything else to the failure code passed in. That covers `HelperSNMPTransact`, the Ascii variant, `HelperGetSNMPObjects`, trap registration and `HelperTrapKeepAlive`. Other modules have no equivalent. `NwSNMPInit`, the four job/config check-delay getters and setters, `HelperGetAppleTalkZones` and `HelperSetTFTPParameters` build strings, vectors and transports in or beneath the export. A failed allocation there unwinds into the caller.

Copying `Guarded` into each module is the obvious shortcut, but it hard-codes `kSnmpNoMemory` and the SNMP integer type. The card table returns `NwResult` with `kNwNoMemory`, and the config helper returns `HelperResult` with `kHelperNoMemory`. So I'm moving the idea into one platform-level guard, `plat::GuardExport`, that takes both the failure code and the out-of-memory code as arguments. It also needs a form that takes only a failure code, for calls where one code serves for every exception. `HelperTrapKeepAlive` already passed `kSnmpNoMemory` as its failure, so both paths already gave the same answer. `HelperSetTFTPParameters` has only `kHelperFailed` to offer. Once the SNMP file no longer catches `bad_alloc` itself, its `<new>` include can go, and the shared header replaces the local template.

The edge cases are mostly about lambda return types. `HelperGetSNMPObjects` returns both a cast constant and an `Exchange` result, so its explicit `static_cast<std::int32_t>` has to stay. The AppleTalk body mixes early-return constants with a computed result, so I'll give the AppleTalk and TFTP lambdas an explicit `-> HelperResult` to keep deduction from failing. The guard must stay `noexcept`. It should return whatever the call returns, so the success codes and existing error codes of the SNMP exports pass through unchanged. In the AppleTalk export the null-argument check moves inside the guarded body and still returns `kHelperNoMemory`, as it does today. For the card and zone exports I'm picking `kCardBadAnswer` and `kHelperDecodeFailed` as the generic failures. Those are the codes a caller already sees for a malformed answer.

Beyond these files, other exports probably remain unguarded and still need a look. Any C entry point that allocates should be wrapped the same way. The header has to be added to each file that uses the guard.

Tests should cover the guard directly with four cases:
- a call that returns normally passes its value through untouched;
- a call that throws `std::bad_alloc` yields the no-memory code;
- a call that throws anything else, including a non-`std::exception` type, yields the failure code;
- the single-code form returns that one code in both throwing cases.

For the exports, existing SNMP behaviour should be pinned so the swap from the local template changes no return value. One card or zone export driven into an allocation failure, if the test harness can inject one, would confirm the new coverage.